Test fixtures across the client's test suite each tear down the engine's process-wide state by hand, and every one does it a bit differently. The logo scene test saves and restores file-utils search paths, clears the pre-login next-scene factory, purges the director and pops the autorelease pool. Its window subclass also installs graphics hooks itself. Other suites repeat similar lists with small differences. This makes it easy for one test's leftover state to leak into the next. Every fixture should get the same setup and cleanup of the shared client state, and should declare which optional services it needs.

Right now LogoSceneTest::SetUp records the file utils' search paths, then points them at the resources directory. TearDown clears CPreLoginScene's next-scene factory, detaches the GL view, purges the shared director and pops the pool manager. It then restores the saved paths and purges the file cache. LogoWindowTest calls ccInstallGraphicsHooks directly after the base SetUp. The layout, layout reader and sample content suites carry their own variants of this list: the JsonLoader purge, the sprite frame and texture caches, the default resource root. So the real problem is duplication. Each fixture has to know every global the engine touches, and it is hard to see whether one of them misses something.

I'm moving that work into testsupport::ClientScope from client_scope.h. The fixture holds it in a std::optional. SetUp emplaces it first, before touching CCFileUtils, and TearDown resets it last, after the view is detached. I use an optional rather than a plain member because the scope has to be built and destroyed at those points in the fixture's life, not at construction. For optional pieces like graphics hooks, I add a virtual services() that returns the rows of the service table. The base class returns none and LogoWindowTest returns "graphics hooks". That replaces the explicit ccInstallGraphicsHooks call, and the subclass no longer needs that header.

Some points need care. ClientScope probably takes over the factory reset that this file used to do, and the scope's restore-or-purge set has to cover everything these fixtures cleaned before; I still need to check that. The director must be detached from the view before the scope goes, because the window outlives it. The pixel tests instead keep their director, using Director::Kept. The existing tests should pass unchanged. In particular, the hand-over timing tests should pass in any order, which is the behaviour the suite needs to keep.